Fitting the parameter slots of a discovered formula needs the partial derivative of every row's output with respect to each parameter. Today the expression evaluators return values only, so a fitter has to use finite differences. That costs extra passes per parameter, and the results are unreliable near the guarded branches of the operators. I want a column-wise evaluation that returns exactly the values and the success or failure that the existing batch evaluator gives, bit for bit, together with the exact parameter derivatives for each row.

Right now the expression header carries the whole operator model. The `Operator` enum has codes 0..7 unary and 8..12 binary, and next to it sit `arity`, the scalar `apply` (which returns NaN on a failed domain test), `is_finite`, and `apply_block`. Evaluation comes in two forms: a row evaluator, and `eval_batch_into`. The batch evaluator works through blocks of rows with one block per stack level and reports false once any result is not finite. The block kernels (`unary_pass`, `binary_pass`, `op_pass`) live privately in the implementation file, and `apply_block` is only a thin public wrapper around them. Nothing anywhere produces a derivative.

A least-squares fit of the parameters needs a Jacobian. Central differences cost two full evaluations per parameter and depend on a step size. They also smear across the kinks of the guarded operators, such as the reflection and floor in `positive_guard` and the slipped branch of the guarded exp that `zan_tension` builds on. So I'll add forward-mode evaluation over the same blocks. Each stack level holds one block of values plus one tangent block per parameter.

The new `eval_batch_dual` gets its own `DualWorkspace` with `kBlock` = 256. I'm keeping it separate from `EvalWorkspace` so the plain evaluator keeps its smaller footprint. Each stack level also keeps a tangent pointer that stays null when no parameter reaches that value. Constants, variables and parameter-free subtrees then carry no tangent work, and their tangents read as zero in `dout`. The values have to match `eval_batch_into` bit for bit, so both evaluators must use one definition of each operator's value. That is why I'm moving the operator definitions and their semantics out of this header into a header of their own, where each operator's value and derivative rules can sit side by side. A reverse-mode pass would pay off only with many parameters, and there are a handful of slots. A symbolic derivative program per parameter would duplicate the evaluation and could drift from the value semantics.

Parameter k means every Param token of slot k. Slots at n_params and above are read from params exactly as `eval_batch_into` reads them, but treated as constants, so the caller must supply params.size() >= n_params. The layout is dout[k*n + i]. Derivatives themselves are not tested for finiteness: where a partial is unbounded, such as sqrt at 0, it comes out non-finite, and the caller checks it. The success or failure result depends only on the values. Zero rows must still succeed the same way the value evaluator does.

Several other pieces follow from this. The guards need slope companions. `guarded_exp_slope` is exp(ln x)/x on the slipped branch. `positive_guard_slope` is 1 where y passes, -1 where it reflects and 0 where the floor holds it. From these I can differentiate `zan_tension` through both of its guards. `apply_block` goes away with the move, and any remaining callers probably need a look. Constant blocks get a `fill_block` that writes four values per step in place of `std::fill`, since constants are refilled on every block. The operator set in the new header also gains Square, so the renderings and anything keyed on operator codes need checking. The file's top comment should describe the operators as those of the new header.

For tests, random programs should run through both batch evaluators over 1 to 3 variables, with both tame and wild inputs. Row counts should straddle the block size: 0, 1, 7, B-1, B, B+1 and 2B+3. The checks are that the outcomes are equal, the values are bit-identical, and dout is all zeros when no Param slot below n_params occurs. Alongside that, hand-written formulas compared against central differences should cover exp, sqrt with division, sin and cos with Square, ln of abs, inv, neg, and zan on both its plain and its reflected branch.